The fit-driver tests carry boilerplate that gets in the way of reading them. The file includes several headers it no longer uses directly, such as the molecule record, the store, the input-file helper and the records support. Two tests also repeat, word for word, the same three steps that build half the reference water density and store it as "Da". I want this test file tidied the same way as the other test suites: only the includes it needs, and the shared density setup written once. Test behaviour must not change.

Right now the FitDriver fixture's SetUp reads water with its fit sets. Two tests then build "Da" themselves, both ClosedShellIterationMatchesPsi4AndIsBoundedByTheExactCoulombEnergy and DroppedMetricDirectionsAreReported. Each copies the first n2 entries of kWaterDensity into a vector, multiplies every entry by 0.5 and hands it to testing::put_reals. The duplication makes it easy for the two copies to drift apart. The top of the file also includes model/molecule_record.hpp, runtime/store.hpp, support/input_file.hpp and support/records.hpp, even though the fixture gets its runtime through support/runtime_fixture.hpp. Other test files are getting the same include pruning, so this file should match them.

I'll add a static helper on the fixture, next to SetUp, and call it in place of both copies. It can be static because it uses only kWaterDensity, n2 and testing::put_reals, none of which depend on the fixture instance. A free function in the anonymous namespace would also work. Keeping it on the fixture puts it beside prepare() and the other fixture helpers, and makes it clear the helper assumes the water setup.

The include removal is the risky part. Calls like store_exists, fit_projection_step and put_reals must still resolve through the remaining headers. My guess is that runtime_fixture.hpp, fit_driver.hpp or matrices.hpp bring in the store and records declarations, but I need to check that by compiling rather than assuming it. No new test is needed. The existing tests must still pass with the same expectations, which shows the shared helper produces exactly the same "Da" as the inline code did.